When a server sends faster than the client handles its packets, the TCP socket keeps reading, so everything piles up in memory on our side with no bound. The socket needs a way to stop reading for a while and start again. While it is stopped, the data should stay in the kernel so TCP flow control slows the server down. Once reading resumes, every byte must arrive in order, nothing may be lost, and if the peer closed in the meantime the close must be reported only after all its data.

Right now the socket reads whenever the loop reports it readable and passes each chunk on through the receive callback. The existing test already pins down that a peer close delivers the data first and the close after it. But nothing ever holds the reader back. Under a flood, the data manager's queues grow as fast as the wire can fill them. The flood test for the whole session puts this at about 73 MiB queued at once without back-pressure.

The fix I want is back-pressure inside TCP itself: the socket stops reading, the kernel buffers fill, and the sender's writes block. I prefer this to dropping packets or capping a user-space buffer, because every packet still has to be applied once and in order. The pause should probably be driven by the receive budget through a listener, going on above a high-water mark and off again as the queue drains. That is the job of the session socket and the data manager, and the TCP layer only needs to pause, resume and report whether it is paused.

The subtle case is EOF while paused. A close from the peer makes the socket readable too, and it must not be turned into a close callback while reading is paused, or bytes still sitting in the kernel would be lost. After resuming, the socket has to watch for readability again and drain until EOF. The test pins all of this down. It shrinks the buffers to 16384 on both ends and pauses from onConnect, so nothing is read at all. The peer sends 1 MiB without waiting until it gets EAGAIN, which needs errno and so cerrno, and after that its sends block. Once the peer is blocked, I run the loop a few more times and check that the socket is paused and nothing was received. Then I resume, wait for the close, and check that the received bytes equal exactly what was sent and that the log is just connect:0 and close:0.